The device network settings in the simulator name the IP field `address`, and the byte encoding used to compare a write frame's network block with a device's settings lives in the simulator namespace. Other code (address checking) needs the same encoding. Move that encoding to one shared place, give the field a clearer name, and update the simulator tests to match.

Right now the tests set a device's IP through `net.address`. In the write-frame checks they compare the updated device's settings with the frame's `netAddr` bytes using `DevSim::netConfigBytes`. The settings structure, and the conversion of IP, mask and gateway to the frame layout, probably come from an address-checking module that the simulator shares. If so, keeping a second byte encoder in `DevSim` risks the two drifting apart, so the conversion should live with the settings type as `AddressCheck::settingsBytes`. Alongside `mask` and `gateway`, `address` is vague about which field it means. Renaming it to `ip` matches the "ip=" key in the device description strings.

Every use of the old field and the old function across the project needs a look, not just these tests: the simulator's device parsing and its write handling. The existing tests should keep pinning the same behaviour under the new names. A written frame's network bytes must still round-trip into the updated device. A device that is restarting must keep its old IP, 0x7F000003, until the restart is over.